Evaluating positions with kings is slow in the pattern-table search. When any square of a table holds a king or lies off the board, every pattern of that table is tested one by one, with a branch per pattern. On processors with bit extraction, a table with just one such square should get a fast lookup, and the remaining one-by-one fallback should avoid unpredictable branches. Results must stay identical.

Right now, when a table's squares intersect the blocked set (kings or off-board squares), the table is skipped and searchTablePatterns walks SearchTablePatt[first .. first+count). For each pattern it adds the value when w, b and k are subsets of the masks. That conditional add is a data-dependent branch. I'm making it branchless: compute the match as a bool and mask the value with 0u minus the match, keeping the sum modulo 2^32.

The bigger win is the common case of exactly one blocked square. A king matches no pattern that mentions its square, so the right sum is the sum of the patterns that leave that square out, indexed by the other squares. With BMI2 I can precompute one table per left-out square. Each has 3^(n-1) entries, stored from `without` with stride `withoutSize` and appended after all the full tables so king-free positions keep their memory layout. addToTable then takes a raw offset. Patterns asking two things of one square are still skipped. Two or more blocked squares, or no bit extraction, fall back to the branchless loop. The searchTableSumExtract comment needs updating to match. A test should compare the extract path against the one-by-one sum for positions with zero, one and several kings per table, including edge squares.